On Windows, writing output to standard output fails outright whenever the system cannot report what standard output refers to. Under Wine, for example, a redirected standard output gives no usable file status, so the program refuses with a "cannot create" error. Output to standard output should then go ahead, treating it as not being the input file. A truly absent standard output should still be reported as an error.

Today OutputFile::openStandardOutput asks platform::fileStatus about STANDARD_OUTPUT and returns CannotCreate with errno as soon as that call fails. Only after it succeeds does it compare the status with options.mustNotBe to refuse writing over the input. When standard output is redirected under Wine, the handle says nothing useful and the status query fails, so a perfectly writable stream gets rejected. The status is only needed for the same-file check, not for deciding whether standard output exists. So I split those two concerns. Existence I test directly with _get_osfhandle(STANDARD_OUTPUT) returning -1, which means the descriptor has no handle at all; that case keeps failing as CannotCreate, with EBADF as the code since errno from the status call no longer applies. The status query then becomes best effort: if it succeeds and sameFile matches, it is still IsInput; if it fails, I assume standard output is not the input and carry on to the flush, _setmode binary and fd_ assignment.

I prefer this to dropping the error path entirely, because a closed descriptor must not be silently accepted and fail later at write time. Tests should pin three cases: a missing standard output gives CannotCreate, standard output that is the input gives IsInput, and a stream whose status cannot be read still opens. The Wine case is probably hard to reproduce in an automated test.